The vandrel command-line tool only lists FastFiles. Without --list it prints "extraction is not available in this build; use --list" and exits with status 1. Users want to extract from the command line, with the same background worker and messages as the main window.

Right now main parses options, handles help and version, and sends --list to RunListMode. Every other invocation falls through to a hard-coded refusal on stderr and returns 1. The header comment already promises extraction "on the same background worker and with the same messages as the main window". So the gap is only that nothing hooks extraction into the CLI. I'll add an extraction mode parallel to RunListMode and make it the fall-through path, returning its exit code directly. That keeps main a thin dispatcher and doesn't grow extraction logic inline.

While I'm here, the version string lives in an anonymous-namespace kVersion local to this file. It should come from one shared constant, kProgramVersion in the program log header, so the CLI and the window can't disagree. I should probably check that the window and the log use it too. Tests should pin that --version prints "vandrel " plus that constant, that --list still takes priority, and that a plain invocation now reaches extraction and returns its status instead of 1 with the old message.